Listing a large archive allocates its table of slot records from the ordinary heap (280 bytes per slot, 18 MiB for 65,536 slots), and filling it stalls on every fresh 4 KiB page. On Windows, the table should come zeroed straight from the system's pages, while small archives stay cheap.

Today the listing code `calloc`s `entryCount * sizeof(ListEntry)` and relies on the clearing so that slots the library leaves alone read as empty. The shared header now declares an allocate/free pair that takes the size, and the Linux side maps the block itself and asks for huge pages, so Windows needs its own pair. `VirtualAlloc` with `MEM_COMMIT | MEM_RESERVE` returns pages that are already zeroed, so the cleared-records guarantee still holds. Below 64 KiB I keep `calloc`, because a separate mapping that small would waste most of its reservation. I use `calloc(1, 1)` for size zero so that an empty request is not mistaken for failure. I don't ask for `MEM_LARGE_PAGES`, since that probably needs a lock-memory privilege and a size rounded to the large-page size.

The free must take the same branch as the allocation, so it relies on the caller passing the same size. A null block returns early, and `VirtualFree` releases with size 0. That is why the callers free through `FreeListedEntries`, which computes the size from `entryCount` before clearing it. The test should confirm that empty slots read as empty, with and without a real member, at sizes on both sides of each threshold. Its slot counts bracket Linux's 2 MiB boundary. For Windows, 234 and 235 slots would probably be worth adding, because they straddle 64 KiB.